The corpus test that compares our PDFs with LibreOffice's builds its own soffice shell command, quoting, font setup, fresh-profile retry and exit-status handling. It does this because the shared LibreOffice conversion helper accepts only one file. That duplication should go: one helper should convert one or many files in a single LibreOffice start and report failures the same way everywhere.

In this test fixture I call ConvertWithLibreOffice(dir, name, format) with one file name. I do it once to turn a LibreOffice-made source into xls, and once more, with no format given, to print the book to PDF. The corpus test cannot use the helper, because it wants every book printed by a single LibreOffice start, since a start costs more than the books. So it repeats the whole invocation by hand, with std::system, WIFEXITED and a tail of convert.log for diagnostics. I'm changing the helper to take a vector of file names and passing a braced single-element list at both call sites here. That is simpler than adding a second overload, which would keep two invocation paths alive.

The corpus test then hands its vector to the helper and uses printed.message() when a PDF is missing. Whether the helper keeps a fresh-profile retry and reports LibreOffice's output still needs a look. It should cover the quoting of names with spaces, too. A test should pin down that every listed book gets its PDF from one call, and that a missing PDF fails with the helper's message.